A networked game played from the simulator can't give its computer players a strength, and the hosted ones always play at the default level. Its saved game also keeps no record of the game's history for the new statistics. The host should be able to choose how well its computers play, and a save should keep the history next to the game. If either file can't be written, the run should fail with a clear message.

Right now PlayNetworkGame seats the host's computers by calling session.AddComputer with only a name ("Dator " plus its number). NetSession can now take a Strength, and NetPlayOptions carries computerLevel, so I pass options.computerLevel in that call. The loop gets braces because the line grows. When options.save is set, the end of the game calls only SaveGameFile, and the history built up in game.history is lost. I'll add SaveHistoryFile(game.history, state, options.save) alongside it, which is why the store/history_file.h include goes in. I'll still need to check how that writer names its file relative to the save path.

Failure reporting is the tricky part. SaveGameFile fills error, but as I'm calling it, SaveHistoryFile takes no error string. If the history write fails, error stays empty and the message would print blank. So I fall back to "cannot write " followed by the save path. The two calls are joined with ||, so the history is written only after the game save succeeds. A test should check that a failed history write exits with kExitFailure and a non-empty message, and that a hosted game with a computer level passes that level to each seat.